Everything in the project sits in one flat `kestrel` namespace. The console, serial link, reply decoding, core helpers, command rows, screens and the app window all share it. That makes it hard to tell from a name which layer it belongs to, and it invites collisions as the code grows. The code should be split into per-layer namespaces under `kestrel` (console, link, decode, core, commands, screens, app). The plan runner's header must keep compiling and mean the same thing once its dependencies have moved. Behaviour must not change at all.

The plan runner's header names `Console`, `BoundTimer`, `CommandRow` and `details::Decoded` unqualified, because today they all live in the flat `kestrel` namespace. Those types are moving to subnamespaces: `Console` to `kestrel::console`, and from what the console header and the runner's source suggest, `BoundTimer` to `core` and `Decoded`'s `details` under `decode`. `CommandRow` is probably going to `commands`. Once they move, lookup from the runner's namespace no longer finds them, so every mention in the header has to be qualified. That covers the constructor's console reference, the `m_console` member, the clock type in `elapsedMs` and `m_started`, the `m_bound` timer, the `Reply::decoded` field, `m_pressedRow` and `m_matched`.

I am qualifying the names at each use rather than adding using-directives in the header. A using-directive in a header leaks into every includer and brings back the very ambiguity the split is meant to remove. Short aliases would hide which layer a type comes from. `mdb::CommandSpec` is already qualified, and the watcher types (`RoundTripWatcher`, `IdentityWatcher`, `PayoutWatcher`) appear to stay beside the runner, so I leave them alone. I still need to check which namespace the runner itself ends up in, and whether the watcher headers move too.

The source file needs the same treatment in matching places. That includes the signal pointers in `connect` (`core::BoundTimer::expired`, `console::Console::replyRead`, `console::PendingFrames::frameWritten`, `link::CommControl::deviceLost` and `portClosed`), `core::LineListModel`, `core::escapedText` and `console::PendingFrames::kAnswerBound`. Nothing changes at runtime, so the test is mostly that the whole tree builds. The existing plan-runner tests should still pass unchanged, covering a step timing out on `m_bound`, a port loss abandoning the run with its reason, and `check reply` against the matched reply.